SuitCountDealt is called often by the AI, and each call recounts the seat's dealt hand from scratch. Dealt hands rarely change, so make the dealt suit count cheap on repeated calls. It must still give correct results after the dealt cards or the trump suit change.

Today SuitCountDealt calls CountSuitIn over m_dealt[seat] every time. The answer depends on only two things: the contents of m_dealt and the trump suit, because CountingSuit maps bowers and jokers by trump. I plan to cache per seat, in a mutable struct holding all six counts (suits 0..4 plus a total), and to stamp the cache with a dealt version and the trump it was built for. The version changes on every write to m_dealt, which happens in ClearCards, SetCardDealt and SaveDealtHands. A dirty flag per seat would also work, but one counter is harder to forget, and SaveDealtHands rewrites every seat at once anyway. The trump check covers a trump change that leaves the dealt cards untouched.

One rebuild fills every suit, so calls for other suits on the same seat are then just lookups. Invalid seats or non-countable suits return 0 before the cache is touched. I still need to check that kAnySuit maps to the total slot as CountSuitIn did, and that kCountedSlots matches the range CountSuitIn scanned. I should also search for any other direct writes to m_dealt. A test should pin down the counts after SetCardDealt, after ClearCards, after SaveDealtHands, and after a trump change with the dealt cards unchanged.